A register read that times out leaves its reply free to arrive later. When it does, it gets taken as the answer to the next read of that register. The caller then sees an older value, or an unrelated stale reply, as fresh. A stop's status read that comes back late can also mean a playing task set is never disabled. Each read needs to get the reply to its own frame. A stop needs enough time to hear back, and a lost reply must not confuse the reads that follow.

Right now `send_and_wait_register` registers a plain `RegisterReply{reg}` waiter for reads in order. Only overtaking reads use `register_own_reply_waiter`. The `WaiterTable` already pairs each reply with the oldest unanswered read of its register and forgets reads older than their `lost_after`. An in-order read, though, takes any reply for its register. If an earlier read gave up after `kRegisterWait` and its reply turns up during the next read, that reply answers the wrong caller. `stop_motor` tries to cover this with a second read, but that second read waits for its own reply, and the first one's late reply answers only the first read, which has already given up.

My plan is to make every read wait for its own reply. That part is simple. The real problem is what the table assumes about order. If a read goes out while an earlier read of the same register is still unanswered and not yet taken as lost, the first reply that arrives answers the earlier read. So before sending, an in-order read waits until every earlier read of that register is answered or counted lost, through `wait_to_ask`. I will add `kReplyLost` (2000 ms), well beyond `kRegisterWait`. A reply that arrives after its read gave up then still counts toward that read and is not misread as the next one's. Overtaking stop reads skip this wait, since a stop cannot queue behind older reads. Reads also get an optional `wait` parameter so the stop can use `2 * kRegisterWait` in place of a second read.

Some edge cases need care. After a reboot the motor answers none of the reads sent while it was down, so waiting for a reboot has to accept any status reply and then clear the unanswered list. Otherwise each later read waits out `kReplyLost`. A closed link has to wake anyone blocked in `wait_to_ask`, and that includes waiters added after the close. Tests should cover these cases: a late reply to a timed-out read does not satisfy the next read; the next read waits, at most until the earlier read counts as lost; overtaking reads do not wait; and closing the link releases blocked readers.